Replacing a file with a copy or a move overwrites whatever is at the target at that moment. The target may no longer be the file the user chose to replace. The replace should only go ahead when the target is still that file, so a sort never overwrites an unexpected one.

CopyReplacing and MoveReplacing already take the source and target paths and the identity of the file being replaced, and the Disk adapter in the sort code passes all three straight through. Only this test still calls them with the source and target paths alone. Elsewhere, file identities are becoming available: OpenRegularFile now reports a FileIdentity from the same stat that checked the file's kind, IdentityOfEntry exists, and isSameFile is becoming isSameEntry. So both replace operations take a third argument, the identity of the file being replaced. The SortFiles interface and the Disk adapter already follow, and probably SortPlan's copy and move overrides have to follow too.

In this test I only adapt the function-pointer type and pass an empty identity. I assume, and still need to check, that an empty FileIdentity means "no expectation". Then the existing checks stay as they are: a successful replace, the copy keeping its source and the move removing it, and kErrFileNotFound for a missing source. A separate test should pin the mismatch case, where a target whose identity differs is left untouched.